The card waits mishandle two kinds of failing card. On a slow bus, a wait for a silent card makes thousands of status reads before it even starts timing, then keeps reading in large batches, so it can take far longer than the one-second answer limit. A card that still answers but whose pacing clock runs far too slowly never trips the limit at all, so an acquisition or output can run almost forever. Both cases should fail within a bounded time, leave the card as safe as it can, and leave the stored signal untouched.

Today SpinWhileStatus counts status reads and, after StatusReadsPerClockCheck (4096) of them, hands off to KeepWaiting. KeepWaiting first reads the card's time on entry, so the one-second CardAnswerLimit counts from there, and it then looks at the clock once per 4096 reads. At about a microsecond a read that is fine. At a millisecond or ten a read, the 4096 reads before timing starts already take seconds or far more, and each later batch overshoots the same way. Separately, a pacing clock that still toggles, only far too slowly, makes every wait end normally, so CardNotAnswering never fires and a loop of many samples just drags on.

I want to keep the fast path free of clock reads, since that is what keeps a normal period cheap. So the number of reads before the first look at the clock has to adapt to the bus, and that knowledge has to outlive a single wait. I will give each paced loop a small shared state, PacedWaits, passed by reference through ConvertSample, WaitPacingEdge and SpinWhileStatus. It carries readsPerClockCheck, starting at FirstClockCheck (64), plus the loop's start, nominal length and a deadline. KeepWaiting measures per-read time from its own reads, clamps readsPerClockCheck between 1 and 4096 so a batch lasts about ClockCheckInterval (a sixty-fourth of the limit), and counts the limit from the wait's real first read by adding perRead times the reads the fast path already made. Its first batch is a single read, so a very slow bus gets sized right away. Even on an answer it updates readsPerClockCheck before returning, so later waits benefit.

I considered timing every wait up front, but that puts a clock read in every period. A fixed smaller constant would only move the problem. For the slow pacing clock I check a whole-loop deadline, but only in the slow path. A wait that ends quickly is never long enough to matter, and a far-too-slow clock makes waits go long. PacedWaitsFor sets the deadline to start plus twice the nominal length plus a second. That leaves room for lost periods and host stalls of a few seconds, but not for a clock far off its rate.

There are some edge cases. Per-read time can come out as zero on a fast or virtual clock, so I floor it at one nanosecond before dividing. I keep the read count in 64 bits. A default PacedWaits has a maximal deadline, so the single-call overloads of ConvertSample and WaitPacingEdge that keep existing callers and tests compiling never raise PacingTooSlow.

Both failures should share a base, CardFault, so that Emit's cleanup (clearing the output and releasing the PPI) catches either. Acquire and Emit need to build their waits from start and NominalDuration(frequency), and the probe functions need to take the waits too. Their comments need updating. A page fault inside the acquisition loop would also eat into its timing, so touching the buffer's pages beforehand is probably worth doing in Acquire.

For tests, I want a recording card whose time advances per access, run at several per-read costs from a microsecond to ten milliseconds. Two consecutive silent waits sharing one PacedWaits should each give up no earlier than the limit and no later than the limit plus a check interval plus two reads. With a simulated card on a slow pacing rate, a stall inside the deadline must leave waits alone, and one past it must raise PacingTooSlow with its message promptly. Acquire on a far-too-slow clock must throw PacingTooSlow near three seconds and leave the table, frequency and report as they were.